The probe command-line tool has no way today to check a patch against the editing model's own rules, to compile a module patch to WebAssembly, to list the installed LV2 plug-ins, or to drive the editing model through a scripted sequence of edits. Testing any of these means launching the full application by hand. I want the probe to cover them, with the same kind of plain, scriptable, tab-separated output and exit status as its other commands, and with each one described in its usage text. Then tests and scripts can exercise these paths headlessly.

The probe's command table pairs each name with its usage text and a handler in the probe namespace. Today "patch" offers from-text, kind and synth. "module" ends at render, which writes a WAV through se_module_render. There are no "plugins" or "edit" entries. The behaviour I want to reach, meaning the model's validation check, se_module_compile, LV2 discovery and undoable edits on an audio host, exists in the application. The probe just has no way into it.

I'll extend the table and leave the dispatch as it is. Patch validation and module compile are subcommands of things that already exist, so they go into the usage text of the existing "patch" and "module" entries. Those entries' handlers, patchCommand and moduleCommand, then dispatch to them. The header gets a patchValidateCommand alongside patchKindCommand for that reason. Plug-ins and editing are new areas, so they get their own entries with their own handlers, pluginsCommand and editCommand, declared in the header. Making "edit" a subcommand of "patch" would put it in the wrong place, because it needs an audio host on the null output and an optional library directory. That is a different setup from reading a file.

The output contracts have to be settled in the usage text now. Validate prints "ok", or otherwise the refusal and exit status 1. Compile reports the module's size and the setting values it reads, or the problem. Plugins list takes --instruments or --effects and prints display order with tab-separated name, maker, type, subtype, manufacturer and URI. Plugins sound writes a .vlpatch whose node defaults to "plugin". Edit runs the steps apply, undo, redo, begin and end. For each step it prints the undo step it registered, "no step" or "refused: …", then the final patch text, or JSON with --json. The edge cases are undo with an empty history, an unbalanced begin/end, and an unknown plug-in URI.

Tests should pin the validate exit status and its "ok" line, and that an edit sequence reports "no step" where nothing changed. After undo the patch text should match the original. Running plugins list with an empty LV2_PATH needs a look.